The benchmarks time a single analysis pass, but nothing measures what the live tuner costs while a note is held. The tuner's reading series now has a cheaper path for held notes, and there is no way to see what that saves or to catch a later slowdown. I want a benchmark that streams one second of sound through the tuner the way the capture delivers it, covering a steady note, a note with vibrato and plain noise. It should also report how many steady readings found a pitch, so that a speed-up that comes from giving up on readings shows.

The benchmark file already times `BM_AnalysisPassByPitchMethod`, one full analysis pass per pitch method. The tuner does not work that way. `PitchSeries` takes small pieces of capture and, inside `ReadSteady`, makes a full `Estimate` on each steady hop. Now a held note will mostly go through `EstimateHeld` on a second estimator, with a full estimate again after `kHeldReadings` held readings. Together with the `Dot`/`Sum` and `LoadMono(history, newest)` work in the estimator, that is the path I want to time. A one-shot pass would miss the held readings, the partial reload and the per-hop overhead, so I time the series itself, one second per iteration.

I build one second of sound at `kSampleRate`. It is a 20-partial sawtooth at 440 Hz, with each partial at 8000/n and the phase accumulated so that vibrato stays continuous. Arg 1 adds a 5.5 Hz vibrato of ±30 cents. Arg 2 replaces the tone with normal noise of deviation 5000 from a fixed seed, so runs are comparable. The peak of the sawtooth sum should stay within int16. The noise could in principle go past that at the far tails. This is worth keeping in mind, but it is rare enough not to matter here. The range is A0 to C8 through `KeyTable::KeyFrequency(0)` and `(87)`, matching the tests. If `Init` fails, the benchmark calls `SkipWithError` rather than timing a half-built object.

The timed loop pushes the second in `PitchSeries::kSteadyHop` pieces, which the comment takes as 20 ms. Before timing, I push the same second once. Without that, the first iteration would measure the start of a note, with a short frame and no held state yet, and that would skew the average. The loops stop at `k + kSteadyHop <= size`, so no piece runs past the end. Because the sound is looped, the vibrato series sees a phase jump at each wrap. That is acceptable for a cost figure, but the counter will probably dip slightly there.

The sink counts `OnSteady` readings that have a pitch, and the count is reset after warm-up. It is reported as `steady_pitched_per_s` with `kAvgIterations`. On the two tones it should stay near the number of hops in a second. On noise it should stay near zero. If held readings start failing silently or falling back, that number shows it next to the timing. I still need to confirm that `Sink`'s other callbacks have default bodies, so that overriding only `OnSteady` compiles. The file needs the `PitchSeries.h` include. `<random>` and `<numbers>` are probably already included for the existing benchmark, but I should check.